Entering bypass, or a host reset, wipes every delay memory of the reverb at once, so that first silencing block costs the audio thread far more than a normal block. That is a CPU spike just when a user toggles bypass. The clearing should instead be spread thinly over the bypassed blocks. The plugin must also be allowed to come out of bypass at any moment, even after one block, and still sound exactly like a freshly created instance with the same preset, with no leftover tail.

Today the first bypassed block silences the whole network in one go, like a host reset. A new benchmark, resetWhilePlaying, times what silencing a playing network costs the calling thread. Its own comment says the bypass's first block and the host's reset both pay that cost. The problem is cost, not correctness. The fix is to bound the work per block: each bypassed block zeroes at most a fixed number of samples per sample processed. I would keep that rate as a constant on vapella::ReverbController, so the test can compute a per-block slice as that rate times blockSize.

Clearing in slices leaves a window where part of the memory is still dirty. If processing resumes then, the stale region must read as zeros. I'll have the controller track what is still uncleared, expose a count of stale samples, and treat anything beyond the cleared boundary as silence on read. That way a resume after one bypassed block sounds like a resume after full clearing. The alternative, finishing the whole clear on the resuming block, would only move the spike to the block where the user turns bypass off.

The test uses preset 5 (factoryPresets[4]) because it has no modulation. LFO phases then cannot make a used instance and a fresh one differ. It plays 40 blocks of noise and requires zero stale samples while playing. After the first bypassed block, the stale count must exceed ten slices, which shows the clearing really is deferred. Each further bypassed block may lower the count by at most one slice. When the bypassed blocks cover the stale count plus one slice, the count must reach zero. I run it with 1, 2 and 200 bypassed blocks. Then 48 blocks must match the fresh instance bit for bit on both channels, compared with memcmp.